The main window's session code hard-codes instrument kinds. The save question before leaving a session is asked only for kind 7, and page reset at session end happens only for kind 9. Which kinds ask to save or reset their pages should come from the one shared description of each kind, not from numbers scattered through the controller.

Today MainController::AskToSaveKind7 returns unless kind() is 7, then walks PagesOfKind(7) and asks about unsaved data. EndSession separately tests old_kind == 9 and resets those pages. These are the same kind of per-kind facts the tab layout already describes, so they belong in a per-kind table row. The kind layout header is becoming a kind table, and the command-line page listing already moves to it. I rename the method to AskToSave, keep the comment noting that kind 7 is the asker, and switch the include to app/kind_table.h. I also sort the includes.

The new method looks up KindRowFor(kind()) and must tolerate a null row for kinds with no entry. It checks asks_to_save and uses row->kind for the pages. EndSession likewise reads end_resets_pages. Search, EndSession and RequestClose all call the renamed method. Tests should pin that kind 7 still asks and kind 9 still resets its pages, while other kinds and unknown kinds do neither.